The hint for xcosh tells users that it returns 0 for x up to 1, which misdescribes the function. The help should instead state plainly that the inverse hyperbolic cosine is defined for x of at least 1, so users know the valid input range.

Today the xcosh entry in kFunctions computes ArcCosh(a.x), and its FunctionHelp string is "xcosh(x): inverse hyperbolic cosine (0 for x up to 1)". HintTest.EveryFunctionAndKeyword checks that exact text. The parenthetical promises a result of 0 below 1. Whether ArcCosh really behaves that way still needs a look, but either way it presents a side effect as if it were a meaningful value. I would rather state the real domain, "for x of at least 1", than describe what the code returns outside it. Doing the latter would lock that fallback in as documented behaviour. "At least" keeps x equal to 1 inside the domain, where acosh is 0.

The string is wrapped in QT_TRANSLATE_NOOP, and translations are keyed by source text. Existing translation entries for the old wording probably go stale and need refreshing. In the test, only the expected text changes. The name "xcosh" and the 5 paired with it stay the same, so the test pins the new help string exactly.